The large-files scan result reports only what moving the listed files away would free. Where files share blocks with each other or with snapshots, that is less than their combined size, and callers have no way to get the plain sum of sizes. The result should expose both totals so each can be shown where it fits.

Today LargeFileScan has totalBytes(), which is freedByAll(items).bytes, meaning the space that deleting everything would actually return. The field table used to serialize the scan only lists totalBytes, and so does the QML-facing LargeScanValue. Elsewhere the same two quantities are mixed up. The CLI's moveIntoQuarantine sums item.size for its confirmation prompt. Quarantine entries store item.freed() as their size. The clean history records batch.remainingBytes. I'll add a sizeBytes() that sums item.size with saturatingAdd, so a huge total clamps instead of overflowing. It goes next to totalBytes in the field list and gets its own Q_PROPERTY.

At the same time I'll tidy up the related spots. The quarantine entry keeps the real file size. The CLI prompt uses freedByAll so it states what will actually be freed. The history and the notice use freedBy over only the items that actually moved. That last one matters because a copy that shares blocks with a file left in place frees nothing. Tests should pin down that sizeBytes is at least totalBytes when clones share blocks, and that an empty scan gives 0 for both.